Folder locations (program folder and data folder) currently live inside the shared program state. This forces code that only parses a file or writes the parse dump to drag the whole state along. Folder resolution and key parsing should be usable on their own. Loading a document from the command line should keep behaving as it does now.

Right now loadDocument calls initFolders to stamp AppFolder and DataFolder into ProgramState. It then calls LoadDataFile with a literal 0 for the current time. That value only fed SilenceTimer and LinkActivityTime, which are serial-link bookkeeping and have nothing to do with reading a file. writeParseDump also takes the whole ProgramState but only needs the key store and the two folders. Because of this coupling, the keys command builds a full ProgramState just to parse a file.

I'll have programFolders return a plain DataFolders value. loadDocument will then pass folders.data into LoadDataFile and hand s.keyStore plus folders to writeParseDump. I prefer this to simply moving the folder fields around inside ProgramState, because the aim is for the parser and the dump to stop depending on that state. Other callers need updating too: the keys command, the run command, RunSequence, frmMain, and the desktop main, which now passes folders.data to offerRecovery.

Edge case: writeParseDump must still refuse when folders.app is empty. Tests should check two things. First, that CurrentFolder yields the current directory as data. Second, that the dump lands in the app folder with its first line derived from the data folder.